The title of the column the grid is sorted by should show in bold, so users can tell at a glance which column orders the rows. Today the sorted title is supposed to be bold, but on screen it looks the same as the other titles. The sorted title needs to actually appear in bold, and a test should prove it.

Right now TDBGridModel answers Qt::FontRole in headerData with the grid font, bolded when the column's TitleBold is set. That is probably never honoured, because the header styles draw the caption with the header's own font and ignore a font given per section. So after SortByTitle the title still looks plain. I will drop the FontRole branch and add a QHeaderView subclass. It lets the style draw the section and its sort arrow with the text cleared, then draws the caption itself, bold when Column(i).TitleBold is set. It clips to the rect, keeps the text off the arrow, and elides. The header is installed in the TDBGrid constructor. While there, TitlesChanged should not emit headerDataChanged for an empty range when there are no columns.

The test can't read fonts back, so it checks pixels. I set a fixed 13-pixel Tahoma font and grab the header. I find the right-most dark pixel in the first section, leaving out the last 12 pixels, where the arrow goes. I assert the title draws at all. Then I sort by column 0, check IndexFieldNames is "NAME:D", and expect the ink to reach further right, since bold text is wider.